Downloaded pages and chapters can run to tens of megabytes, and the text helpers copy them too freely. Taking a piece out of a page the caller no longer needs duplicates the whole page. Replacing markers in very large texts should neither keep huge per-thread memory around nor let one call's result be disturbed by the next. Large downloads should stay within modest memory while giving exactly the same text as today.

TextBetween takes the page as a view and builds a fresh copy of the piece between the markers. Callers that are about to drop the page pay for that copy, so the page and the piece are held together. I want a variant that takes the text by value and cuts the piece out of that text's own memory. The header comment already describes it as TextBetween of a text the caller gives up. I give it no start position and no case-insensitive mode. To pin it down, the existing TextBetween table checks that it gives the same result for every case with startPos at most 1 and ignoreCase false.

ReplaceMany probably works in buffers each thread keeps. For a text larger than those buffers, the result has to move into a buffer of its own, and the next call on the same thread has to start from fresh ones instead of reusing or growing the old ones. The test I have in mind builds a text of 5<<20 repeats of a four-character pattern, about 20 MB. It runs two rounds on the same thread. Each round covers two pairs, one pair that matches plus one that doesn't, a single pair that never matches, and a tiny replacement after the big ones. Comparing each result in full catches a call corrupting or reusing what an earlier call left behind. The second round catches stale state left over from the first.